The end-to-end tests have no case where the launcher's settings file is a symbolic link to a shared file somewhere else. Add one that checks the launcher rewrites the file the link points to, leaves the link in place, and leaves no temporary files behind.

Today every Application in the end-to-end helpers lives in its own scratch folder. The constructor always joins the folder name to m_scratch, so a test cannot place the app in a prepared folder where App\tavrin.ini is already a link to ..\shared.ini. That link has to exist beforehand, probably made when the build is configured, because a test cannot easily make a Unix symbolic link under Wine. I will expose the folder through a new linkedSettingsFolder() declaration, read from an environment variable the way demoJar() is. The Application constructor will treat a name containing ':' as a full path and use it as given. This is simpler than adding a second constructor, and the default argument L"App" keeps working. I will document the parameter's two meanings in the header.

The new test should first check that the link really resolves to shared.ini, with a clear message telling the developer to configure again if it does not. It should then write the settings through the link and run the launcher. After that it should check three things: shared.ini gets the appended java-location line, the link still resolves to shared.ini, and no .tmp files remain next to shared.ini.